Reading a PixInsight settings file is spelled out by hand in several places: the problem search, its dialog, the compare view, backup checks, setting history and document loading. Each one reads the bytes, parses them and words its own error. The messages have drifted: some show native path separators and some don't. A file that cannot be read or parsed should give the same wording, with the same path form, wherever it is opened.

In ProblemSearch::start the good file is read with SafeWrite::readFile, then parsed with XsdtFile::parse into a local parseError, and a failure builds "%1 is not a valid PixInsight settings file: %2" with QDir::toNativeSeparators. The bad file's bytes are read earlier and checked against expectedFingerprint, then parsed the same way with its own copy of that message. The dialog and the compare view build the same text but pass the raw path. So the wording is copied around and has already drifted. I want one static read-and-parse entry on SettingsDocument, with a parse-only half for callers that already hold the bytes. That half is needed here because the bad file's bytes must be hashed before parsing, so reading and parsing can't always be folded together.

In start, the good file goes through the combined reader, which fills goodBytes through the optional bytes out-parameter. Those bytes are still used afterwards, so the out-parameter has to stay. The bad file goes through the parse-only half. Both write straight into error and return false instead of going through fail(). That matches the old read failure, but fail() may do more than set the text, so I still need to check it. Every other caller switches over too, and the backup checks pass a null error. A test should pin that both the read failure and the parse failure produce the same message, with native separators, whichever caller opens the file.